`tmsctl watch` shows what a channel last published, but it gives no sign of whether anyone is still publishing. If the channel's process has died, or its status monitor has stopped, the watch keeps showing the old values as if they were current. The output should say, for each channel, whether a publisher exists, whether its process is gone (so what follows is only what it left), whether it has gone quiet for too long, or whether it is live. And when no channel is named, watch should show every channel that has published anything, not just channel 0.

Today ChannelStatusText takes a snapshot and hands the block to ChannelLines, ContextLines and VideoLines. They print the id, type, format, ring head, GPI inputs, offline flags and storage. Nothing in the block says who wrote it or when. So a channel whose process crashed looks the same as a healthy one. The same is true of a channel whose status loop has stalled. The only special case is a blank block, which prints "nothing published yet".

The layout now holds two new fields: kPublisherPid, where 0 means none, and kPublisherTick, a GetTickCount value shared by every process on the machine. With those I can add a publisher line to the channel section. It goes right after the line with the offline flags, before the storage entries. It has four outcomes. A pid of zero or less prints "publisher none". A pid whose process is not running prints that the publisher is gone, and that the rest is only what it left. A tick older than kStaleAfterMs prints "stale" with the age in seconds. Anything else prints "live". The pid check comes first because a dead process's tick is stale anyway, and "gone" is the more useful thing to say.

For tests, the process check and the clock have to be injectable. So I pass a small probe, a struct holding nowTick and a processRuns function, into ChannelStatusText, and from there into ChannelLines. SystemPublisherProbe builds the real one from GetTickCount and ProcessRuns. ProcessRuns reads /proc/PID/stat. If the file is missing, the process is gone. A process that died but has not been waited for still has an entry, so I also read the state character after the last ')'. The name in parentheses can itself contain ')', which is why I search from the right. State Z or X counts as not running. If the line is too short to hold a state, I treat the process as running rather than wrongly calling it dead.

The tick arithmetic needs care. The tick wraps, and a reader may read its clock just before the writer publishes, so the "age" can come out negative. TickDiff returns the unsigned difference. I only count it as an age below 0x80000000, so a tick slightly ahead of now reads as live instead of as nearly fifty days stale.

For the all-channels view, the watch command has to decide which channels to skip. HasPublished is true if a publisher pid is recorded, or if the newest slot of the channel ring shows a nonzero cycle count. If no channel qualifies, NoChannelPublishedText gives one line saying so. Callers of ChannelStatusText must now pass a probe. The watch command does this, building one probe per refresh so every channel is judged against the same now. Any other caller still needs a look. The publishing side also has to write the pid and tick each cycle, and clear the pid on a clean close. I should confirm that happens elsewhere.

Tests should pin down all four publisher lines with a fake probe. They should include a tick just ahead of now reading as live, and an age exactly at kStaleAfterMs reading as stale. An end-to-end test can run a channel script through a pipe and check that watch reports it live. After killing the script with SIGKILL, watch should report it gone. With no channel named, watch should list only the channels that published, or print the "no channel has published anything yet" line.